The benchmark keeps two nearly identical helpers for reading processor time: one reads this thread's clock and one reads the whole process's clock. They differ only in which clock they pass to clock_gettime. The media benchmark also picks between them twice per run, using the same ternary on the mode each time. This duplication sits next to a wider cleanup elsewhere that removes repeated line-break splitting from the harvest code. The timing code should say once which clock a run measures, and then read that clock the same way at the start and at the end.

Right now threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. processCpuSeconds, defined after benchPage, reads CLOCK_PROCESS_CPUTIME_ID. Both convert the timespec into seconds the same way. benchPage uses the thread clock around ScanAnchors and RemoveDuplicates. benchMedia chooses the process clock when the mode is kBeside, because the media walk then runs on another thread and its work has to be counted too. Otherwise it uses the thread clock. That choice is written out twice, once for cpuStart and once inside the std::min for cpu[mode], so the two reads could drift apart if someone edits only one of them.

I want a single function, cpuSeconds, that takes the clockid_t and defaults to CLOCK_THREAD_CPUTIME_ID. benchPage then reads the same as before, just with the new name. In benchMedia I compute the clock once per run, as a const clockid_t, and pass it to both reads, so the start and end readings cannot use different clocks. I considered keeping both helpers and adding a third that picks between them by mode. That still leaves two copies of the conversion, and the choice itself is the only thing that differs, so passing the clock as a parameter is the smaller and clearer form. The comment on the helper needs updating: it now covers the process-wide case and still explains why CPU time matters on a shared machine.

On edge cases: the default argument must stay the thread clock so that benchPage's numbers mean what they meant before. The order of reads in benchMedia stays as it is, with the CPU start taken before the wall start and the wall end taken before the CPU end. clockid_t comes from the same header as clock_gettime, which this file already calls, so no new include should be needed. processCpuSeconds must disappear completely. If anything else in the file still calls it, the build will say so.

This is a benchmark tool, so there is no unit test to pin down. A manual check is enough. The kBeside CPU figure should still count the other thread's work, and so usually exceed wall time when both threads are busy. The non-beside figures and benchPage's bestCpu should behave as before. The media found counts should stay consistent across modes, since the AddText and Walk changes elsewhere only move the line-break splitting into MediaMerge.